When no width has been saved, the to-do panel opens at its fixed classic width. Longer project names, deeper nesting or a larger font get cut off, and the user has to drag the splitter before the tree is readable. Without a saved width, the panel should open wide enough for its names, up to a sensible limit. The window should widen to match, within the screen.

Today LoadGUI reads the saved layout and takes todo_width_ as it is, even when no width was saved. That default suits short names in a small font only. I plan to measure the tree once the to-do file is loaded. The widest need is each item's indentation by depth plus the text advance in the tree's own font. On top of that come the frame, the 16-pixel image with its gap, and a scroll bar extent. I clamp the result between the classic width and a cap so one very long name cannot take over the window. A saved width still wins, so this applies only when layout.todo_width is empty. Measuring with font metrics handles font size without guessing at dpi, which is why I prefer it to simply scaling the constant.

The test should write a nested to-do file with long names and start with no saved layout. It then checks four things: the width grows past the classic one, the window width is the main area plus the panel, limited by the screen, and once shown the tree is as wide as the panel and has no horizontal scroll range, so nothing is cut off.